Today each group in a worklist has to be started by hand, and nothing records an order of groups to run one after another. Users want a queue of groups that run in sequence. That order, and each group's place in it, must be kept with the group so that an interrupted queue can go on with the rest of its groups.

This file lists the tables a new worklist is created with. Its definition of the group table ends with EmergencyCommand, so a fresh database has no place to store queue membership. The row accessor binds group_tbl by position, and it is gaining QueueID and QueuePos as columns 9 and 10. So the created table must also end with those two columns, in that order, or the binding breaks. I make both INTEGER NOT NULL DEFAULT 0, matching the other integer state columns such as StoppedRow and OnFailure. Zero means "not in a queue", so a default of 0 leaves existing insert paths correct.

The upgrade list for older worklists gains the same two columns as DBTYPE_I4. The created layout and the upgraded layout have to match exactly. A test should create a new worklist and an upgraded old one, and check that both give a group_tbl whose ninth and tenth columns are QueueID and QueuePos, each defaulting to 0.